Reading Windows tool output can crash. When `net` or `reg.exe` prints an extremely long number, for example "System error" followed by hundreds of thousands of digits, or a REG_DWORD value with a huge run of hex digits, the code that pulls out the error code or the BasicAuthLevel value exhausts the stack. Hostile or broken output should never bring the program down. Both readers should handle any length of input and find the same values they find today, so the error message and the auth level come out unchanged for normal output.

Today `mapping::neterr` finds "System error N" (or "系统错误N") in the tool's text and prefixes its message with "Windows 返回错误 N：". `winclient::basic_level` finds the hex value after REG_DWORD in the `reg.exe query` reply. Both probably use a backtracking pattern matcher that recurses once per character. A run of about 200 000 digits is then enough to overflow the stack. The cure is not a tighter pattern, because any repetition in such a matcher has the same depth problem. The readers need to be plain forward scans that use a fixed amount of stack.

For the system error, the scan looks for "system error" without regard to case, or for "系统错误". After that it allows whitespace including tabs and CR/LF, then at most one colon, either ':' or '：', then more whitespace, then digits. "System errors 53" and "System error :: 53" must not match. If one occurrence fails, for example "system error x", scanning goes on to the next one. Only the first nine digits are kept, so the value fits and no overflow can happen. "1234567890123" becomes 123456789, and the huge input becomes 100000000. When nothing matches, the text comes back untouched.

For the DWORD, the scan needs the literal "REG_DWORD", at least one whitespace character, then a lowercase "0x" and one or more hex digits in either case. "REG_DWORD0x2", "0X2" and "REG_SZ" give 0. A bare "0x" with no digits is skipped, and the search moves on to a later REG_DWORD. I keep at most eight hex digits so the result stays a 32-bit DWORD. The huge value then reads as 0x20000000.

The tests should pin the long-input cases, which must run without a crash and give the truncated values, and the table of forms that must keep matching or keep failing. That table guards against the rewrite quietly loosening or tightening what is accepted. Any other caller that reads tool output with the same matcher probably needs the same treatment, which I still need to check.